Library names come from the registry file, and that file can be edited by hand or by another copy of the program. Today a name can pass the library-name check and still reach the file system as more than one path component. This happens when a "/" or NUL byte sits where it looks like the second byte of a double-byte character. A path can also be built from a name that was never checked. Separately, two running copies that change tags or delete libraries at the same time can overwrite each other's registry changes. Callers also only learn that a write failed, not why.

The goal is that every path built from a registered name names exactly one folder inside its parent folder. Registry updates from concurrent copies should not be lost, and tag and delete operations should report why they failed.

IsValidLibraryName currently walks the name one character at a time using CharLength and checks only the lead byte of each character for "/", "\" or NUL. That suits "\", because 誠 is D5 5C and such names must stay valid. It is wrong for "/" and NUL. A string like "\x81/" is stepped over as a single character, yet the file system sees a byte followed by a separator. So I will check "/" and NUL as bytes anywhere in the name, and keep the per-character walk for "\" only. The file system sees TextToFileSystem's output, not the Text, so I will also convert the name and reject the result if it is ".", "..", or contains "/" or NUL. The conversion could produce one of those even when the source name looks harmless.

Having the check is not enough if paths are built without it. LibraryFolder simply joins the parent folder, a separator and the name. I would rather guard LibraryFolder itself than audit every caller, so it will return an empty Text for an invalid name. The header comment will say that such a name has no folder and no files. EnsureLibraryFolder will return false up front for an invalid name. Callers that use LibraryFolder's result, such as DrawLines in the generator, probably need to cope with an empty path, and that still needs a look.

WriteTag and DeleteLibrary each call WriteIniValue, which reads the registry and rewrites it. The write is atomic, but the read-modify-write as a whole is not protected. Two copies can both read the old file, and the second write then drops the first copy's change. I will take a store-wide lock, held through a lock file in the run directory, for the whole operation. Reads take no lock. Both functions will return FileStatus, passing back either the lock's status or WriteIniValue's status, which now also returns FileStatus. Every caller that expected a bool has to be updated.

Tests should cover the following. "\x81/", "a\0b" and "a\\b" are rejected. A name containing D5 5C is accepted. "." and ".." are rejected. LibraryFolder returns an empty Text for rejected names, and EnsureLibraryFolder creates nothing for them. When the lock cannot be taken, WriteTag and DeleteLibrary return that failure status and leave the registry unchanged.